Reading a table cell currently hands back a reference to a stored std::string. That forces the table to keep a separately allocated string for every cell, even though rows arrive as whole lines of text. Loading and parsing large documents pays for one allocation per cell. The table should be able to hand out cells as read-only views. This code, which reads cells for headings, extraction and choice lists, must keep producing exactly the same text.

The table's cell accessor is moving to returning std::string_view, so that a cell can be a view into its row's text rather than an owned string. This file has three spots that depend on the old reference type. headings_line builds a string with `(i ? "\t\t\t" : "\t") + table.cell(...)`, and there is no operator+ between a C string and a view, so I wrap the cell in std::string explicitly. extract_by_group binds the cell to a `const std::string&`. That no longer works because std::string's constructor from a view is explicit, and a temporary copy would defeat the purpose anyway. So I hold it as a std::string_view. extraction_column_choices push_backs the cell into a vector<string>, and for the same explicit-constructor reason I switch to emplace_back.

In extract_by_group the view is used at once and `value` is an owned copy, so nothing outlives a table change. trim and field must accept a string_view, and that still needs a look. Tests should pin down that the heading line, the column choices and the extracted values come out byte-for-byte as before. That includes blank cells and the comma-to-dot replacement when precision is on.